When a pin has several pads (for example a mounting pin or an exposed pad split into pieces), the resistance result always charges the pin's series column as if current entered through its first pad. A track may finish on another pad of the pin, and those pads can differ greatly in cross-section, so the reported pad resistance is wrong. The pin's contribution should use the pad that a finished track actually reaches.

Right now padContribution takes only the components and the PadId. It looks up padRecord(components, pad.ref, pad.pad), which returns one pad record for the pin, the first one. Connectivity already accepts a route that ends on any pad of the pin, so the probe connects correctly. The column charged in series, though, can belong to a different pad than the one the track touches. For an exposed pad whose pieces differ ninefold in section, that error is large. To fix it, padContribution needs the routes. I'll add a routes parameter that defaults to empty, so existing callers and tests still compile, and pass routes from compute for both padA and padB.

To pick the pad, I'll walk the routes and skip any that are not isComplete. At each end whose PadId names this pin, I'll ask endPadRecord which physical pad that end reaches and take the first one it reports as reached. An end only counts as the pin's when it is the start, or an end that does not finish on a track (endsOnTrack). If no route reaches the pin, I fall back to padRecord, and then to the existing warning and zero. One edge case: the exposed pad's corner square lies on its first strip, so piece 1 resolves to pad 0. The test should check that padBOhm equals padResistance of the pad the track reaches, for each piece, including that case.